Several readers each carry their own hand-rolled little-endian integer decoding: a width-generic byte loop in the IMU footer code and a separate fixed 32-bit version in the Insta360 tail parser. Both should use one shared reader so the decoding is written once. A few over-long lines also need rewrapping.

Today `le` in this file builds a value by looping from the highest byte down to the lowest, shifting and or-ing `bytes[offset + i]`, with no bounds check. The Insta360 tail parser has its own `le32` that assembles four bytes by hand. Each copy is a place for an off-by-one or an overrun to hide. I'll route both through one shared little-endian reader that takes a byte view, an offset and a width and probably returns an optional that is empty when the bytes aren't there. The other option, keeping the local copies and adding checks to each, leaves the duplication in place. Here I keep `le` as a thin wrapper that dereferences the result. Every caller has already checked that the range is present, and I'll say so in a comment. In the tail parser, the `*magic >= 8` guard already covers the 4-byte read at `*magic - 8`, and I narrow the result back to 32 bits there.

While I'm here I'll brace and wrap the long `is_plausible_imu_record` return, along with the other over-long lines in the tests and the levelling messages. Decoding sits under the chunked averaging, so I'll add a test with 60,000 readings. That is enough to need several chunk reads, with a group that straddles the first boundary. The test should pin the stride at 20, exactly 3000 gravity samples, and each sample's time at the group's midpoint.